The TIFF reader cannot open JPEG-compressed files (compression 7), including the usual YCbCr ones that libtiff writes. The corpus test that rewrites sources with libtiff and compares our decode against libtiff's also never tries CCITT fax codings. I want JPEG strips read, with YCbCr accepted only when it is JPEG-coded, and the corpus test extended to fax and JPEG rewrites. Each coding should run only on sources it suits, so the reader is checked against real libtiff output.

Right now kRewrites holds only LZW, PackBits, zip and separate-plane variants. The loop in LibtiffRewritesReadAsLibtiff filters inline: it skips any rewrite containing ":2" when the source is not wide, and skips "-c g" rewrites unless the source options contain "-depth 1". The reader is getting a JPEG strip decoder. It keeps Photometric and JpegTables from the header and accepts YCbCr only alongside JPEG compression, so the corpus needs rewrites that exercise all of this. I'm adding six fax variants (g3, g3:2d, fill bits, g4, some with lsb2msb fill order and different rows per strip) and two JPEG ones. One is a plain "-c jpeg", which libtiff probably writes as YCbCr subsampled 2 x 2 on RGB. The other is "-B -c jpeg:r:60", which keeps RGB.

A third condition inline would make the loop harder to read, so I'm moving the rules into a small Takes(source, rewrite) function. The ":2" rule stays as it is. For fax I'm tightening the check to options that end with "-depth 1", so a longer depth such as 16 can't match. JPEG goes only to the sources named rgb8, grey8 and cmyk, because baseline JPEG carries only 8-bit samples and bilevel or palette sources make no sense there. JPEG is lossy, so each source's existing tolerance matters when comparing against libtiff. The test should confirm that every fax and JPEG rewrite of a suitable source decodes the same as libtiff does.